When the user picks a capture device whose source cannot start, the workspace form has no defined behaviour, and today nothing guarantees it stays usable. The old device's grab thread should be stopped, and no new grab thread should be left behind for the broken device. The form should not sit waiting for a first-frame size. The capture should report an error. Choosing a working device afterwards must start capturing normally again. This matters because a single unplugged or misbehaving camera should not leave a dangling thread or make the capture form unusable.

The test fixture's second enumerator, TSecondCamera, returns one description, a camera offering RGB 176x144 and 352x288 at 30 fps. So the devices combo has two entries, and the existing test expects "Test Pattern" at index 1. Every device the tests can select starts cleanly, so the failure path is never exercised. The other files may well need changes in how the form starts a grab thread and whether it keeps FrameSizePending set after a failed start. I still need to check those paths in the form and capture code. Probably the form creates the thread before it knows the pipeline reached playing, or leaves the pending flag set.

To reproduce a device that cannot start, I add a second description to TSecondCamera named "Broken Camera". Its MakeSource builds a filesrc that points at a nonexistent location, with a fixed RGB 160x120 caps string. A filesrc is an easy way to get a real GStreamer element that fails only when the pipeline runs. It does not fail at construction, which is the interesting case. A null source would only test a different, earlier failure. The enumerator now returns two descriptions, and the broken one sits at combo index 1, so "Test Pattern" moves to index 2. The first test's count assertion goes to 3 and its item lookup goes to index 2.

The new test starts "Test Pattern" with mode 1 at 25 fps. It waits for a first frame and confirms a GrabThread exists. Then it activates index 1. It checks that Capture()->DeviceName() reports "Broken Camera", so the selection itself took. It also checks that GrabThread is null, which shows the old thread stopped and none was spawned. FrameSizePending must be false, and LastError must be non-empty.

The test then activates index 2 again. It expects a non-null GrabThread and a second first frame whose width is 320, matching mode 1 of the test pattern. That last step checks that a failed start leaves no stuck state and the form keeps working. Whatever the implementation does in the form and capture code, these expectations pin down the behaviour.